The loading screen's marquee under "Monitoring........." does not show a smooth red bar sliding along a white track. A style-sheeted indeterminate progress bar looks different, or does not animate, depending on the platform style. It should look and move the same everywhere.

Right now `AdvSmoothWin8Marquee1` is a `QProgressBar` with `setRange(0, 0)` to make it indeterminate and its text hidden. A style sheet gives it a white background and a `#d01010` chunk. The busy animation belongs to the active style, and a style sheet replaces that style's drawing. So the indeterminate look probably comes out as a static or oddly sized chunk rather than a moving one. I could keep `QProgressBar` and push its value forward from a timer, but that fills the bar instead of sweeping a segment, and it still leans on style-sheet rendering.

Instead I'll use a small widget that paints the marquee itself, `MarqueeBar` from `widgets/marqueebar.h`, with explicit track and bar colours. The header needs the new include and a new member type. Any other code that calls `QProgressBar` methods on this member still needs a look. The object name and the 400×20 fixed size stay. A test should pin both of those, the white track and `0xd01010` bar colours, and that the bar keeps animating on its own, apart from `tmrloading`.